Parts of this file do not follow the project's formatting style. Chained if/else statements put their bodies on the same line as the condition, and several long expressions are wrapped by hand at odd places. A formatter pass over the tree would keep rewriting these spots, and other changes would carry that noise into their diffs. I want this file laid out the way the project's formatter produces it, consistent with the other sources, so future diffs show only real changes. Nothing the code does should change: the same cells, comparisons and text must come out.

In PointCells, the loop over titles picks each cell through an if/else-if chain, with every branch body on the line of its condition. In AsCalculated, the std::copy of the six averages out of a sample's texts is broken at an odd point. The braced list of three Differs calls that the loop walks is also wrapped by hand. ShownText builds one long string by concatenation, and its line breaks fall wherever they fit. None of this is wrong. It is just not what the formatter gives.

The cause is probably that these lines were formatted by hand, or under settings that allowed short if and else bodies on one line. The formatter now puts each body on its own line and fills lines up to the column limit before it wraps. I could fix the few spots by hand, but that would drift again. Running the formatter over the whole tree is better: it treats every file the same way. The same pass also reaches other places with this pattern. It splits the if/else in DlgMain::Connect's type lambda, splits the one in the TypeKeys helper, rewraps the kTypedEditLabels initializer and rewraps the answers_.push_back call in BoxAnswerer. Those edits are layout only. Separately, the DoubleClickCell helper and its QMouseEvent include are new test code that happens to travel with this pass.

I have to check that layout is the only thing that changes. In PointCells the conditions, their order and the fitTexts.at index expression must stay as they are. The std::copy bounds must still be texts.begin() plus SampleColumn::Mn, up to six past it. The Differs calls must keep their order, so the first difference reported is still "the averages", then "k0 .. k3", then "R² and SE(Y)". In ShownText a wrap must never fall inside a string literal. The "', Alpha '" piece only moves to a different line, and each value_or("(hidden)") fallback must stay as it is.

No new test is called for, because behaviour does not change. The existing tests that compare shown workbench text and the calculated values should pass with identical output. The thing to pin down is that the formatter, run in check mode over these files, reports nothing further, so the layout stays stable.